The discovery view model tells its view about changes through a single public std::function member. Only one listener can attach, anyone can overwrite it, and nothing detaches it when the view goes away. It should offer the same observable change mechanism that the other picker view models are moving to.

Today DiscoveryViewModel holds a public std::function<void()> onChange. The subscription to the session's device list calls it after updating count_ and text_. DiscoveryView assigns a lambda that captures this and sets the label text. With only one slot, a second observer silently replaces the first. The view's destructor also does nothing to unhook its lambda, so the captured pointer stays in the model as long as the model lives. The other view models (ManageDevices, AddDevice, the picker) are adopting a shared ChangePublisher base. Making this class inherit it is more consistent than keeping a bespoke callback, and it gives observers a cancellable handle.

I'll derive from ChangePublisher and drop onChange and the <functional> include. The subscription will call sendChange() in place of the null-checked callback, and I'll move the doc comment onto the constructor. DiscoveryView needs to keep the token that observe() returns and cancel it in its destructor. I'll also set the label to plain text while I'm there. A test should check that an observer fires once per publication, after text() and count() are updated. It should also check that no call arrives after cancellation.